The console print system and the Qt print system each build the PDF file printer's sheet from the stored settings and the print quality, with the same code written twice. The two copies could drift apart and give different paper, margin or resolution for the same request. There should be one shared definition of that sheet, so both print systems always agree.

Today ConsolePrintSystem::openDocument declares an empty Sheet at the top. When the printer is kPdfPrinterName it parses the settings with parsePdfSettings and fills the sheet from the paper's width, height and margin and pdfResolution(quality). QtPrintSystem::openDocument repeats that same construction. I will move it into a single free function beside PdfDocument and declare it in its header. That header now needs <string>, and the source file needs the PdfSettings include. Both print systems will call that function. Putting it next to PdfDocument fits better than leaving a copy in each backend, because both already depend on PdfDocument.

Once the PDF branch no longer touches the sheet, the early declaration is only needed by the real-printer path. So I will turn it into a const Sheet built in place from the page's width, height, the larger of top and left, and dpi. That path should behave as it does now. A test should check that a PDF request gives the same sheet through both systems: the width, height and margin from the parsed settings and the resolution from the quality.